The fault-point test's per-scenario summary gives only the point count and its split into file operations and commands. It should also say how many crashes, power cuts and errors that scenario injects, so the output shows how much each scenario is exercised. How to dump the points to find the one a failure names should also be documented.

Today the summary line in EveryPointOfAReceiptsLife prints the scenario name, clean.points, and how that total splits into file operations (points minus the "serial " labels) and commands. It does not say how many disturbed runs come from those points. I take each point to get one crash run and one power-cut run, and errors to be counted at three per point. So I print clean.points for crashes, clean.points again for power cuts, and 3 * clean.points for errors. The point count and the split go in parentheses ahead of these. These figures are derived, not tallied from the actual runs. I should check that the loop further down really runs that many disturbances, because otherwise the line would misreport.

The OVIX_POINTS_DUMP environment check stays as it is. I add a comment explaining that setting it to 1 lists each scenario's points, so a failure's point number can be matched to its label. The numbering starts at 1. The line is long, so I split the format string across two lines. I make sure the argument order matches the seven specifiers.